The test for creating a shop file still assumes a shop file has exactly ten tables. Shop files now carry a schema version, and later steps add tables, so a fixed count of ten will be wrong once the newest version holds more. The test should check that a new file holds the empty tables of the newest version, in WAL mode, whatever that number is.

Today the test named MakesTenEmptyTablesInWalMode creates a file with shopfile::create, checks that the journal mode is wal, counts the non-sqlite tables in sqlite_master against the literal "10", and checks that Titles is empty. The file's header comment also talks about "the ten tables". Now that versions and steps exist, creation probably builds the tables of the newest version, so the hard-coded ten no longer describes what a new file should contain.

I'll compute the expected count instead of hard-coding a new number. I'll take shopversion::tablesOf(shopversion::newest(steps::all), steps::all), the same list the server test now uses, turn its size into a string, and compare it with the sqlite_master count. That means including shopversion.h. I'll rename the test to MakesTheEmptyTablesOfTheNewestVersionInWalMode and reword the header comment. The WAL check and the empty-Titles check stay as they are. The per-table column-order cases higher in the file are still worth a look, in case step tables need their own entries there. One risk I accept: if tablesOf ever listed a table twice, the size would no longer equal the count of distinct tables.